When the SIE panel exports the books, each #VER line carries only its number, date and text. It does not say when or by whom the verification was first registered, although the ledger's processing log records this. The export should carry each verification's registration date and signature from the log, so the exported books show who entered what.

Right now BitBtnSIEexportClick calls tovana::Exportera with the ledger data, the from and to dates and today's date, and nothing else. The exporter has no way to learn from the log when a verification was registered or by whom. That knowledge lives in the log file next to the ledger, Loggfil(form_.Data().Redovisningsfil). The exporter now takes an optional map from verification number to Registrering. So the panel only needs to read the log with Registreringar(loggfil) and pass the result along. When there is no log, that returns an empty map, and the export is then the same as before.

I keep the log reading out of Exportera so the exporter stays a pure function of its inputs and the tests can pass a map directly. The exporter tests should check three things. Only the matching #VER line gains the date and the quoted signature. A number with no verification is ignored. The importer still reads the file. The panel itself needs no new test.